Clicking a booking or download button freezes the whole window until the server answers. The server round-trips, the "Buchung ausführen?" confirmation and the correction booking all run to the end before the handler returns. The handlers should become asynchronous so the window keeps painting and the timers keep firing while a request is in flight. The correction, project, end-to-end tests and the benchmarks must keep checking the same outcomes: the sent SavePunch paths, the panel layout, the busy refusal of a second tap and the No default of the confirmation. They must stay deterministic now that a handler can return before its work is done.

Today the tests call handlers such as `Btn_UpdateAWGClick`, `cbBuchClick`, `BtnPRBuchClick`, `AddBuch`, `BtnBuchenOKClick`, `boxes.confirm` and `serverLink().call` directly, or they click a `CornerButton` or the booking button. They then inspect the result on the next line. That only works because each of these runs to completion before it returns. `confirm` hands back a plain bool and `call` hands back a `ServerLink::Result` straight away.

I am turning these entry points into QCoro coroutines so the network and dialog waits suspend instead of blocking. After that, a direct call returns a task that has not finished yet. A button click that reaches a coroutine slot through a signal also returns as soon as the coroutine hits its first suspension point. Every assertion that follows such a call would then read state from before the booking or download finished.

There are two kinds of call site, and they need different treatment. Where the test holds the call itself, I wrap it in `QCoro::waitFor`. That spins the event loop until that exact task completes and gives back its value, so `!QCoro::waitFor(boxes.confirm(...))` and the `getZeitBuch/` call in `journalOf` keep their meaning. Where the work starts from a simulated click or a key event, the task is out of reach. There I drain pending events with a small settle helper in a new support header, a `VY_SETTLE()` macro and a `settled()` function. I prefer that to `QTest::qWait` with a fixed delay, which is slow and still racy, and to rewriting every check as `QTRY_COMPARE`, which hides how long the work really takes. The fixture that builds and returns the form cannot use a verifying macro, probably because a macro that fails and returns early does not fit a function returning `TabbedForm &`. So it calls `settled()` and discards the result. I add a settle after the mouse click, the typing and the arrow-key steps in the time-field tests as a precaution, since any of them may now schedule deferred work before the next check runs.

The hardest cases are the reentrancy tests. A `QTimer::singleShot` fires while the outer booking is waiting, and inside it the test calls `cbBuchClick` or `BtnPRBuchClick` again. Wrapping that inner call in `waitFor` nests one event loop inside the suspended outer task. The busy guard still has to refuse the second tap, log `busy@BtnPRBuchClick` and leave the booking button disabled. The inner `waitFor` has to return promptly for a refused call so the outer one can finish. The same holds when `BtnPRBuchClick` is fired from a timer during `Btn_UpdateAWGClick`. I still need to confirm that the guards hold when control returns through the event loop rather than the call stack.

The benchmarks change in the same way. `BtnPRBuchClick` and `AddBuch` are wrapped so the measured time covers the complete booking and not just the launch of the coroutine.

The tests should keep pinning exactly what they pin now. The week button hides the correction panel and the widget widths stay at 79 and 91. Two Up presses reach 2:00 and a Down press returns to 1:00. The booked corrections send the expected SavePunch path. The correction button is disabled mid-booking. The confirmation box defaults to No. The project tab moves from "gebucht!" back to "Projekt buchen" after `Timer1Timer` once events have settled. If any of these break after the conversion, a handler is probably still finishing its work outside the awaited task.